Some labels in the vehicle loan/lease dialog and the maintenance dialog come out the wrong size. Their measurements are taken once and reused for the whole run, so a label whose text is filled in later, such as the excess-distance charge or the calculated lease results, can keep a size that no longer fits its text. Word-wrapped help text has the same weakness. These labels should size themselves from their current text and font every time. The dialogs should look right whenever they open and whenever their values change, even at some cost in layout speed.

Today most captions in these dialogs are TextLabel instances, not plain QLabel. The comments say why. The captions are "measured once for the run, not at each opening." The word-wrapped help text is measured once because the layouts ask for the same few widths many times while the dialog is sized and shown. So TextLabel trades correctness for layout speed by holding on to a measurement. That holds up only if the text, the font and the style never change after the first measure.

Several labels here break that assumption. LabelExDistCharge is built with an empty string and probably gets its text later, when the charge per distance is worked out. The labels built in buildLeaseResults go into calcLabels_ and start disabled, which suggests they are filled in and enabled after a calculation. If the cached size was taken while a label was empty or held placeholder text, it will clip or misplace the real value. Any font or style change after the first measure would also leave the cached size stale.

I see two ways to fix this. One is to teach TextLabel to throw away its cache on text, font and style changes. That keeps the speed-up but makes a shared widget more complex, and every invalidation case would need to be right. The other is to stop using the cache in these dialogs and let QLabel measure as usual. The layouts are small, so the repeated width queries should cost little in practice, and QLabel already handles text and font changes and heightForWidth for wrapped text. I take the second way. I replace each TextLabel with a QLabel, keeping the same text, parent and object name, and I drop the text_label include and the comments that justify caching.

The local buddyLabel helper now builds a TextLabel and calls setBuddy. I want it to delegate to the shared NewBuddyLabel helper, next to NewCountField and NewCalendarButton, so buddy captions are made the same way everywhere. I still need to confirm that helper exists and returns a plain QLabel with the buddy set; if it does not, it has to be added. The wrapped helpText helper in the maintenance dialog changes the same way: a QLabel with the same object name and setWordWrap(true).

Beyond these two files, I need to search for the other TextLabel users. If none remain, TextLabel and its header can go. If some remain, I should check whether their text or font can change after the first measure. Object names must stay the same, since findChild lookups or style sheets may depend on them. The disabled state of the result labels and the buddy links behind the mnemonics must also stay as they are.

A test should open the lease page, set a value that fills LabelExDistCharge and the calculated result labels, and check that each label's size hint covers its final text rather than an empty string. It should confirm that the buddy captions still move focus to their fields, and that the help text wraps to the right height when the dialog is resized. Opening the dialog twice in one run should give the same layout, with no size carried over from the first opening.